Every time code builds a Statement, the SQL text is compiled from scratch, and the compiled statement is thrown away when the Statement is destroyed. Registers and totals runs execute the same queries over and over, so each pass pays the full preparation cost again. Running a query text a second time on a connection that is still open should reuse the earlier preparation, and each reuse should start clean.

Right now the Statement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so nothing survives past one use. I want the Connection to keep idle prepared statements in a std::map keyed by the SQL text. Statement remembers its text in m_sql, takes a statement from the Connection when it is built, and hands it back when it is destroyed. Connection declares Statement a friend, so this borrowing is not part of its public interface. New statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live for a long time.

Several edge cases matter. A returned statement has to be reset and have its bindings cleared, or the next user gets the old values and the old row position. Two Statements with the same text can be alive at once, for example one running inside the other's rows; when the second one is handed back, that key is already taken, so it gets finalized. A Statement can outlive the close of its connection, or a reopen onto a new handle. When it is handed back, I check sqlite3_db_handle against m_db and finalize it if they differ. close() has to finalize everything still in the map before it closes the database. The test should cover stale bindings, a statement left on its first row, nested use of the same text, and a statement that outlives close followed by a reopen.